Scene files can only describe plain objects with a parent, origin and material, and materials with a shader. We also need to say an object's built-in type (null or cube), give it tags such as a texture tag, and set parameters on objects and tags by number. Parameters can be values or links to other named nodes, and objects and materials can be marked active. Without this, scenes that resemble what the application produces cannot be built from a file.

Right now MaterialPlan holds only a name, a path and an optional owning shader link. ObjectPlan holds geometry, parent, origin and material references. Nothing records an object type, so every object the builder makes is the same kind. There is also no place for active state, for tags, or for free-form parameters. So I'm extending the plan structs. Materials and objects get an active flag. Objects get a type that defaults to HOST_OBJECT_NULL, plus a list of parameters and a list of tags. Parameters go into a new NodeParamPlan, because host objects and tags have no description to check names against. Each one is keyed by a numeric id and carries its own path for error messages. It holds either a HostData value or a NameRef link. The link's resolved kind is kept in linkKind, since a link may point at any named node, not only an object. TagPlan carries a path, a type, an optional name (the host default is used when it is absent) and its own parameters.

The reader has to parse all of this. It should reject unknown or duplicate parameter keys, and tag types other than texture. The builder has to apply links only once every node exists. A test should cover these things: a cube with a texture tag whose material parameter links a material by name, and that material then being resolved through MaterialOf. A duplicate parameter id must report the path that first set it. An active flag must end up in the node bits.